The preview and the conversion each keep their own description of the picture look (HDR tone-mapping and deinterlacing) and their own way of reading it from the output options. The preview should take the very same description the conversion uses, so the two cannot drift apart.

Today the playback graph interface defines its own PlaybackProcessing struct, with a nested Deinterlace enum and a toneMapHdr flag. The preview header declares PreviewProcessing, which maps ConversionSettings::deinterlaceMode onto that enum. The conversion side has a second, anonymous-namespace ProcessingOf that maps the same settings onto VideoProcessing and Deinterlacing. That is two structs and two copies of the same ternary chain for one idea. A change to either, such as a new deinterlace mode or a different fallback, would have to be made twice, and the preview could stop matching what a conversion writes.

I will move ProcessingOf next to ConversionSettings as an inline function and drop PlaybackProcessing in favour of VideoProcessing. In this header, PreviewServices::processing and SetProcessing take the shared type, and the PreviewProcessing declaration goes. The graph interface, the mpv graph, the fake graph in tests and MainWindow all switch over as well. LookFilters then switches on Deinterlacing. The mapping stays the same: Off, then Always, with any other stored mode reading as Automatic. Tests should pin that an unknown mode still previews as Automatic and that the fake graph records the processing the player sets.